When I open a file that fails the document's file check, the view stays suspended. The previous record then disappears or stops painting even though nothing has replaced it. A refused open should leave the old record on screen. Painting should stop only when the document is really about to free its arrays.

Right now OpenDocumentFile calls view_->SetSuspended(true) unconditionally, right before doc_->OnOpenDocument. The suspension happens whether or not the open gets past the file check. If the document refuses the file early, its arrays are still intact, but the view has already stopped painting them. The only signal I have is a revision comparison after the call, and it can't undo the early suspend cleanly. The document itself knows the exact moment it starts freeing the previous arrays, so that is where the view should be told.

I'll hook the view up once in the constructor through doc_->SetReleaseHook, next to the other document callbacks, and drop the suspend from OpenDocumentFile. The document side has to fire the hook after the file check and before the release. That call site inside OnOpenDocument still needs a look, including whether any other path that replaces the arrays should fire it too. I'm assuming the revision-change branch un-suspends the view on success, which I should confirm.

A test should pin down three things. A rejected file leaves the view unsuspended and the old record painted. A successful open suspends the view before the arrays are freed. Any path that fails after the release does not paint from freed arrays.